The RTF report engine does not run most of the report language. Any string, number, date, variable or dataset function in a template stops the run with a "Function … " illegal-use error. The block commands (IF, ELSIF, ELSE and ENDIF chains, scan blocks and while loops) are not handled well enough for real templates either. I want these functions and blocks to work, so that existing templates produce the documents they should. A while loop that never ends must not hang the run. It should fail once it passes a limit the caller can set, with a sensible default.

Today `DoFunctions` handles the operators and a few built-ins in its switch. Any other number falls to the default branch. That branch returns quietly for numbers below `-RpBaseFunctionsCount`. For everything else it throws `EIllegalFunctionUse`, and the comment there admits that the string, number, date, variable and dataset functions are missing. `InitFunctions` is an empty stub, so VAR and the aggregates get no setup before a scan runs. The block side has only the two virtuals `CompileBlockCommand` and `ExecBlockItem`, with nothing to keep an IF chain or a nested loop in order.

I am keeping the single `DoFunctions` entry point and adding two helpers that report whether they handled the number. `DoVarFunctions` covers VAR, SET, :=, the aggregates and the dataset cursor functions. `DoStdFunctions` covers strings, numbers and dates. The default branch tries them in that order before it throws. Functions that nothing claims still raise the same error, and the early return for numbers below the base count still comes first. I considered adding more cases to the switch, but that one function would grow very large. `DoVarFunctions` also needs the raw `UDFResult` and the run state, while `DoStdFunctions` only needs the `TRpReportVariable` result, so separate signatures fit better. The empty `InitFunctions` stub has to go, and a real body, probably in another source file, has to take its place.

For blocks, `CompileBlockCommand` should pass work to one routine per command: IF, ELSIF, ELSE, ENDIF, and one scan routine that takes the class. Helpers compile the condition and the scan functions. When a condition is false, `SkipIfBlock` and `SkipScanBlock` have to skip over nested blocks correctly, so each one counts opening and closing tokens in its own way. `OpenBlock` gathers the data a block needs: dataset, page, no-EOF, while flag, condition, id and command text. The per-run state lives in vectors indexed by block number: command text, parent block, pending ELSIF levels for each open IF chain, and a pass count for each loop. These must be cleared at the start of every run. If they are not, a second execution sees stale chains or counts carried over from the first.

The loop guard is `FLoopLimit`, which defaults to 1000000 and is exposed through `LoopLimit` and `SetLoopLimit`. The count is a `long long` and is kept per block for the current run of that loop. It has to reset each time a loop is entered again, for example when it sits inside an outer scan. Otherwise an inner loop would hit the limit after many small, legitimate runs. When the limit is passed, the run should fail through the existing error path so that `ExecuteSuccessful` and `LastErrMsg` report it.

Tests should check the following. Each newly covered function family returns correct values. An unknown function still throws. IF, ELSIF and ELSE chains pick the right branch, including when they are nested inside skipped blocks. A loop whose condition never becomes false fails at a small configured limit instead of hanging. A nested loop that runs again within one report is not charged for passes from its earlier runs. Running the same report twice gives the same output.